The tests for the user-data form are long-winded. Whenever a test checks what several fields show, it compares them one at a time, one line per field. The file is padded out this way, and when a check fails it reports only the first wrong field. A separate test builds a fresh bench only to try saving with no device type chosen, yet the new-user test already reaches that exact state. One helper line is also too wide. I want these checks to be compact and readable, with the same coverage and none lost.

The bench offers `testo(nome)`, which returns the text of the named widget. Every test that checks a screenful of values calls it once per field inside its own `QCOMPARE`. The new-user test does this for Codice, Matricola, Sopravvivenza and Installata. The known-user test does it for Codice, RagSociale, Scadenza and Sopravvivenza. The paste test does it for five fields in a row, and two other tests check Codice and Nominativo together. `QCOMPARE` stops at the first mismatch, so a broken load shows only one wrong field. Seeing all the observed values side by side would say more about what went wrong.

I'll give the bench a small companion to `testo`. It takes a brace list of widget names and returns their texts as a `QStringList` in that order, so one comparison against an expected list covers the whole group. An `initializer_list<const char*>` keeps the call sites as terse as the names themselves. The expected side has to be wrapped in parentheses, because the commas inside a braced `QStringList` would otherwise split the macro arguments. The order of names and values must line up exactly.

Building the list calls only `text()`, which has no side effects. That means folding the Codice check on the new-user path in with the other fields, so it runs after the tab-enabled check instead of before, changes nothing. Checks on other kinds of widget stay separate, such as the combo index or text, radio buttons, focus and the modified flag. Only plain text reads are grouped.

`salvataggioSenzaPeriferica` starts a new `Banco`, shows code 77, types a name and presses Salva. It then expects one error message, the error icon, no row for 000077 and the form still modified. The new-user test already ends with code 000042 on screen and the Periferiche combo empty, which is the same situation. I'll move those steps to the end of that test and use 000042. That test has by then collected a SalvaModifiche prompt, so I need `msg.svuota()` before the save. Otherwise the message list won't equal the single expected entry. The count check for 000042 probably holds, since the earlier part of that test should not write a row without a device type. I still need to confirm that, because if it did, the row count would be 1 and the moved check would fail for the wrong reason. The separate test then goes away.

The `campo` helper's SQL line runs past the width limit, so I'll break the argument list onto a second line without touching the query. A nearby helper in another test file gets the same kind of tidy-up with its over-long string. Nothing outside the tests changes.

What the tests must still pin down is every value they checked before. That means zero-padding the code to six digits, the copied Matricola, the default survival value and installation date, and the loaded company name, expiry and survival. It also covers the pasted installer data, name and GSM number, and the screen left unchanged after a cancel that fails or a code that is abandoned. The save with no device type must still produce only the "Impossibile memorizzare, nessuna periferica impostata" error with `Icona::Errore`, write no row, and leave the form marked modified.